Every graphics device has to keep its own transform stack today, and they do not agree. The Windows device keeps a real stack, but the lightweight device used off-screen and in tests ignores pushes and pops: its GetTransform always answers the identity. Code or tests that push a matrix and read it back therefore behave differently depending on the device. PushTransform, PopTransform and GetTransform should behave the same on every device. That means concatenation order, popping an empty stack, and reading from an empty stack should all give the same results, so new drivers get correct behaviour without writing it again.

In the device interface, PushTransform, PopTransform and GetTransform are pure virtual. Besides applying the stack to the x and y of every vertex drawn from memory, the only documented rules are that concatenating pushes top × matrix, so the new matrix acts first on points, and that GetTransform answers the identity when the stack is empty. The Windows device keeps its own mTransformStack and overrides all three. The lightweight device stubs them out: push and pop do nothing and GetTransform returns Matrix3(). Anything that pushes a transform and queries it back sees the identity on that device. The contract also leaves undefined what concatenate means on an empty stack and what pop does when empty.

Bookkeeping for the stack does not depend on the backend, so I want it in the base class once. I'll make the three methods ordinary virtuals with bodies in the interface's source file, and move mTransformStack into a protected section so drivers can still read it when they apply the matrix to vertices. I'm keeping them virtual rather than final so a driver can still hook them if it needs to. I'm not adding a second set of hooks for drivers. The Windows device loses its overrides and its member. Its drawing code that reads mTransformStack should keep compiling against the inherited member, but that still needs a look. The stubs in the lightweight device go too. The header must have <vector> available, which I should confirm.

I'm also pinning down the semantics in the comment. Concatenate with a non-empty stack pushes back() * matrix. Concatenate on an empty stack, or concatenate off, pushes the matrix itself. Pop on an empty stack is a no-op. Get on an empty stack returns the identity. I'm dropping the remark about vertices from memory from the base comment, because the base now only stores the matrix and applying it is the driver's job. The declarations move next to the other state methods, above the widget-draw hooks. A couple of long signatures are being rewrapped as well.

Tests should run on the lightweight device, since it is the one whose behaviour changes. They should check that a pushed matrix is what GetTransform returns, and that concatenation multiplies in top × new order, which should be visible by transforming a point. They should check that popping restores the previous top, and that popping past empty leaves GetTransform at the identity without failing.